When the application sets the system volume on an output, the shared level record immediately treats that level as heard there. If the output then reads louder, because the set has not landed yet or another client holds it up, the keeper confirms it as it is and the tone can play too loud. When a set fails, the record falls back to the volume read just before, which was never confirmed as heard. I want a louder read after the application's own set to be levelled rather than trusted. A failed set should leave the record exactly as it was. The sequence tests should pin these down, along with the other levelling rules the header describes.

Right now the sequence test drives a `SystemVolumeSets` step by calling `record.hear` with the output's volume, map, mute and identity. That matches the sink-setting path, which calls `LevelHeard::process().hear(target, …)` before sending the set. If the set fails, that path calls `hear` again with `sink.volume`, the volume it had read. So the record cannot tell "the user heard this here" apart from "we asked for this here". A keeper that finds the record naming its output confirms that output as it is, whatever it reads.

The record has to stay ahead of the server. The comment explains why: it is written before the set is sent, so no keeper's levelling based on the older record can reach the server after it. Moving the write to after success would reopen that race, so I keep the early write. I make it a distinct call instead, `applicationSets`. It stores the value, marks it `setNotRead`, and returns the previous `Value`. `hear` clears the mark. On failure, `applicationSetFailed(before)` restores the old record, but only if the mark is still set. If a keeper has read and confirmed a level since, that reading is newer truth and must not be undone. The keeper's side then has to treat an output named by a record that is still marked, and that reads louder than the record, as a new output to level. A read at or below it still confirms at once.

The test harness follows the new calls. A single case handles both `SystemVolumeSets` and a new `SystemVolumeSetFails`. It calls `applicationSets`, and for the failing event it also calls `applicationSetFailed` with the returned value. These sequences pin the behaviour down:
- b is set to 30 but reads 100: it is levelled to 30, and if it stays louder it is refused at 1600.
- b reads 30 right after the set: it is confirmed, and a later c is levelled to 30.
- The set on b fails: the record goes back to a's 50, so b at 100 is levelled to 50, not taken as 30 or 100.

The header now states rules that had no sequence behind them, so I cover those too:
- A muted new output is levelled by its volume, including a saved volume restored under the mute as the hold ends, so an unmute cannot play it louder.
- A raise still below target when the hold would end keeps the output in Levelling until it lands and has then held at the target.
- A raise that never lands is confirmed quieter at the bound, and that quieter level becomes what later outputs are measured against.

Channel mapping needs its own cases:
- A tone heard on a mono output at 50 % becomes 40 on each stereo channel. The comment notes the half amplitude on the server's cubic scale.
- A stereo output already below that is only levelled, not raised.
- A mono output after a one-ear stereo balance takes the quieter ear.
- A mono output after another mono one takes its level unchanged.

For 5.1, I add a `surround` helper that assigns front left/right, rear left/right, centre and LFE positions to `sink`'s map. After a 50/20 stereo balance it should expect 50 and 20 on the fronts and 20 on every other channel.

Three edge cases remain:
- The speaker port coming back before the headphones are confirmed, with a louder restored volume, must be levelled. If it comes back as it was, it confirms immediately.
- A read that is not valid on the confirmed output is refused. A following louder valid read must then be levelled, not taken as heard.
- A sink number reused for a different sink name is a new output.

The keeper's `quieter` check and its use of `setNotRead` still need a look to confirm they produce these states.